The search/delete/restore check assumes every result entry can be blanked in place. A record that lies outside its section cannot be blanked without overwriting whatever follows that section. The check should expect such a delete to be refused and the file to stay byte-for-byte unchanged.

Right now SearchDeleteRestore takes the entry at the chosen index, calls DeleteClip, and then builds the expected bytes by clearing info.clearedCount slots from the original. That only holds for entries whose record sits inside its section. When entry.InsideSection is false, blanking the record would write past the section's end into the data that follows. So the helper's expectation is wrong for those entries, and deleting them should be refused rather than modelled.

I branch on entry.InsideSection before the normal path. For those entries I call DeleteClip expecting a FileError, and I record in a flag whether it was thrown. I catch only FileError so that any other failure still surfaces. The test then requires that the refusal happened and that ReadScratch() equals the original bytes, which confirms nothing was partially written. After that it returns early, since there is no restore to check. DeleteClip itself probably still needs to raise FileError in this case; I'll confirm that before relying on it.